The terminal key decoder mishandles malformed UTF-8. A lead byte followed by bytes that do not continue it, such as "\xe0;4", becomes one replacement character and takes the following real keys with it, so ";" and "4" are lost. A lead byte that is interrupted by another lead byte eats the start of the next character. Overlong forms and encoded surrogates are not rejected either. Each byte that begins no valid sequence should come out as one unknown key, and decoding should pick up again at the very next byte, so that no real keystroke is lost.

Today `feed` handles a non-ASCII byte by asking `utf8Length` how long the character should be. If the buffer is too short it breaks to wait for more input. Otherwise it runs `QString::fromUtf8` over that many bytes, makes one key from `text.at(0)` and `text`, and advances `i` by the full length. The trailing bytes are never checked. With "\xe0;4" the length is 3, so the ";" and "4" are consumed into a replacement character. With "\xc3\xc3\xa9" the second lead is swallowed and the "\xa9" is left stranded. A truncated bad prefix like "\xe0;" just sits in `m_pending` waiting, and then eats whatever arrives next.

My fix is to validate the bytes that are already present against the lead byte before deciding anything. I'll add a small helper, `continuesUtf8`. It checks that every later byte is in 0x80–0xBF. It also narrows the second byte by lead: at least 0xA0 after E0 and 0x90 after F0, which rules out overlong forms, and at most 0x9F after ED, which rules out surrogates, and 0x8F after F4, which rules out anything past U+10FFFF. I'll apply it to a view of `min(length, remaining)` bytes. If the prefix is already wrong, I emit one unknown key, `characterKey(0x80, …)`, and advance by a single byte so the rest is read afresh. If the prefix is fine but short, I still break and wait. If it is whole, I decode as before. I don't simply trust `fromUtf8` and count what it produced, because its replacement behaviour doesn't map cleanly onto "one key per bad lead byte". Checking the prefix also lets me reject early, without waiting for bytes that can't help. Whether `utf8Length` already treats leads like C0, C1 or F5 and up sensibly still needs a look.

While I'm here, two smaller things. `parseEscape` currently gets `m_pending.mid(i)`, which copies the rest of the buffer for every escape. I'll switch it to take a `QByteArrayView` and pass a slice, and the header declaration changes to match and includes `QByteArrayView`. The CSI parameter accumulation `parameters.last() * 10 + digit` can overflow `int` on a long digit run. I'll clamp it with `std::min` at 100000, which no real key reaches, and that needs `<algorithm>`.

Tests should pin down each shape of bad input. A stray lead before ASCII should give one unknown key and then ";" and "4". A lead cut off by another lead should give one unknown key and then "é". An overlong E0 80 AF and an encoded surrogate ED A0 80 should each give three unknown keys before the following character. A lone continuation byte should give one unknown key. The existing row for "é" split across two reads must keep passing, since a valid prefix still has to wait for the rest of its character.